When a socket or file operation fails, the log line gives only the bare error number, for example "Recvfrom error: 90". Whoever reads the log has to look up what that number means. Each such error line should also carry the system's own text for the error, so a failure can be read and diagnosed straight from the log.

Today the datagram handler in the registry logs a failed receive as "Recvfrom error: %d" with only the value from last_socket_error(). The DNS relay, the update sender and the hosts-file writer do the same. Their log lines carry just the number. The registry tests pin that exact text, for the oversized-datagram case with kMessageTooLong and for the batch test where one failed receive sits among the queued log entries. So when I extend the format to "%d: %s" using the error's system text, these expectations have to follow.

I keep the number and only append the words. Anything that matches on the leading number still works, and the text only adds detail. The tests should build the expected text from system_error_text(kMessageTooLong), not hard-code a string, because the wording differs between platforms. The batch test should still check the error line's position among the other log lines and the count of acks. The DNS service test needs the same update for its "g_dns_s recvfrom error" line.